When an app is opened but its bundle is missing, the launcher always marks it as not installed and drops its location, whatever the install records still say. The app's state and location should instead follow the records, and the missing-bundle error should still show.

Today, when AppOpening::openInstalled fails, open() calls clearPersistedInstall, which removes the app's URL from m_installedAppURLs and forgets the record, and then it sets the state to AppInstallState::notInstalled() regardless. That hard-coded state skips the records. After m_records.forget(app.id), reconciling the records for that one app probably still yields a state and URL in some cases, so forcing notInstalled can disagree with what applyPersistedInstallStates would produce. I will forget the record, then run m_records.reconcile for just this app. Its state becomes the first reconciled state, or notInstalled when there is none. Its URL is removed and re-added only if the reconciliation gives one. That keeps the path consistent with how persisted states load at startup.

Once this is in place, clearPersistedInstall has no caller, so I will delete it from the other file. The errorNoBundle message stays the same. A test should open an app whose bundle has vanished and check three things. With no other record, the state is notInstalled and the URL is gone. When the records still reconcile to something, the state and URL match that result. In both cases the error names the app.